When the process being stopped by TerminateProcessTree adopts orphans, as a Linux subreaper or namespace init does, stopping one of its children hands that child's own children to it. Later in the same pass they then look like direct children and get stopped too. Only processes that were direct children when the stop began should be stopped.

Right now TerminateProcessTree walks the listing and, for each candidate, opens it, checks that its parent is the target and that its start is no earlier than targetStart, and stops it straight away. The parent check runs lazily, interleaved with the stops. On Linux, once a child is stopped its own children are reparented to the nearest subreaper or namespace init, and that can be the target itself. If such a grandchild comes later in the listing, the check sees the target as its parent and the grandchild is stopped, which the rule is meant to prevent.

The fix is to separate the two phases. I decide every child first, holding on to the opened handles, and only then stop them. Any reparenting then happens after the decision. I keep the handles rather than re-opening by pid so the decision and the stop refer to the same process objects. Stop order stays the listing order, and the target is probably still stopped last. Outcomes are still ignored.

The test fake needs a way to reparent the children of a stopped process to a chosen subreaper id. The test should use a target that is a subreaper, with a grandchild listed after its parent, and check that only the two direct children and then the target are stopped.